Fixing a message for a 7-bit receiver sometimes reports success when the output still is not clean 7-bit. Today only the transfer-encoding labels are checked, not whether the written bytes have CR LF line ends only, no 8-bit byte and no line over the receiver's limit, header included. Several repairs also produce wrong output. A multipart or embedded message may end up labelled or encoded whole. An unknown encoding such as x-uuencode may be relabelled. Non-text bytes with a lone CR or LF get altered. A part's trailing line break, which belongs to the delimiter line, is mishandled. Fixing must succeed only when the result really goes out unchanged.

Today `fix` returns true as soon as `encodable` says so. Otherwise it gives up on any `dkim-signature`, calls `repair` and asks `encodable` again. `encodable` works from the labels, apart from 8-bit bytes under a 7bit label, so it says nothing about bare LFs, over-long lines or raw 8-bit bytes in a header. I want a real check of the written output: encode the object through a 7-bit checker with `capabilities.sizes.max` and require it to pass alongside `encodable`. A receiver that allows UTF-8 needs nothing, so `fix` returns true right away. A signed message cannot be touched at all, since even refolding a field breaks the signature. It is accepted only if it already goes out and `str(false) == str(true)`, which I take to mean that it is written exactly as it was read.

In `repair`, the multipart branch keys on `header.multipart()`. A part typed multipart that could not be split falls through to the encoding switch and may be quoted-printable encoded whole, which turns its delimiters and fields into text. A multipart labelled base64 or quoted-printable also keeps that label, although RFC 2045 6.4 forbids it. So I branch on the type instead and recurse only when the body actually splits. A split multipart whose label is not 7bit is relabelled 7bit. An unsplit one only loses an 8bit or binary label, and only when `body.fits`, because it cannot be encoded either way.

`ContentTransferEncoding::extract` probably maps an unknown label to something the switch treats as 7bit. An x-uuencode body with 8-bit bytes would then be relabelled quoted-printable over content that was never decoded. I guard with a check that parses the raw field and leave anything unparsable alone, in both `repair` and `repairMessage`. Choosing quoted-printable for 8bit or 7bit-with-8-bit text is fine, because it normalises line breaks to CR LF. For non-text content that holds a lone CR or LF, those bytes must survive, so base64 is chosen there. Under quoted-printable or base64 labels, raw 8-bit bytes or long lines now set `body.reencode` rather than being ignored.

The line break before a delimiter line belongs to that line (RFC 2046 5.1.1), not to the part. The `Body` constructor therefore receives whether a delimiter follows and records `delimiterBreak`. `Object`'s boundary constructor passes `boundary.delimited` to it. That break is excluded when deciding base64 and when judging an embedded message empty. An embedded message parsed from such a part gets `Boundary::missing(true)` so that it ends where the content ends. A message of only that break is now labelled 7bit instead of left alone.

`repairMessage` used to act only on 8bit or binary. A message/rfc822 labelled 7bit, or with no label, but holding 8-bit bytes or long lines went unrepaired. Now it returns early only for quoted-printable, base64 or unknown labels, and for 7bit content that already fits. Separately, setting a field on a header block that had no blank line would run the field into the body. `Object::encode` must therefore write the full header path when `header.edited()`.

Tests should cover these cases:
- A multipart labelled base64 comes back 7bit with its parts repaired.
- An unsplit multipart labelled 8bit with clean content is relabelled, and one with 8-bit content is not.
- An x-uuencode part stays untouched.
- An octet-stream labelled 8bit with a bare LF becomes base64, while text becomes quoted-printable.
- A base64 body with a long line is re-encoded.
- A part's trailing CR LF before the delimiter stays in place.
- An embedded 7bit message with 8-bit bytes gets repaired.
- A headerless part gains a blank line once labelled.
- A signed message with a bare LF makes `fix` return false unchanged.